Synthetic training pages turn only in proportion to their severity, so nearly clean pages come out almost level. Real slips come out of a feeder skewed however clean they are. I want a way to turn every generated page by a chosen number of degrees either way, settable from ocrb_train, so the reader learns to handle skew on clean print too.

Today PageMaker::Make picks the angle as a uniform draw between -MaxAngleDeg and MaxAngleDeg, then multiplies it by severity. A third of the pages are nearly clean, so their severity is small and they barely turn at all. That ties skew to degradation, which is not how real slips behave. I could simply raise MaxAngleDeg, but the result would still scale with severity, and the heavy pages would turn far more than I want. So I am adding a separate field, TurnDeg, which defaults to 0. When it is positive, the angle is drawn between -TurnDeg and TurnDeg with no severity factor. At 0 the existing formula stays exactly as it is, so current recipes and their random sequences are unchanged.

I am noting on MaxAngleDeg that it is scaled by severity. ocrb_train needs a --turn option that is parsed as Positive, copied into recipe.TurnDeg, and listed in the usage text and the header comment. A test should check two things: that at TurnDeg 0 pages come out exactly as before, and that with it set, a clean page's angle can exceed MaxAngleDeg times its severity while staying within ±TurnDeg.